The test suites and the library's internals mix two naming styles. Internal helpers carry the same "Tdev" prefix as the exported C entry points, and internal constants such as device kinds, handle states, client error codes and builder results are spelled like C macros (TDEV_…). A reader cannot tell which names belong to the public API and which are private or test-only. Internal helpers and constants should follow the project's C++ naming, while the exported C functions keep their names and every test keeps checking exactly the same behaviour.

Today the late-open-reply and open-request tests call a mix of names. Some are real API functions: TdevOpenDeviceSync, TdevFindDriverHandle and TdevCloseDeviceSync. Others are internal helpers dressed the same way: TdevGetReceivedId, TdevCountBusyRecords, and in sibling suites TdevRefHandle, TdevConnectionClientId, TdevSetReconnectLimit and TdevSetReplyBounds. The constants they compare against, such as TDEV_DEVICE_PRINTER, TDEV_HANDLE_OPEN, TDEV_ERR_ALREADY_OPENED, and the TDEV_BUILD_* values in the library's builder mapping, read like preprocessor macros. Nothing is functionally wrong. The problem is that the prefix no longer marks the public surface, so anyone reading a test can't see which calls are part of the contract and which reach into the implementation.

I want one rule. Exported C symbols keep the Tdev prefix and their exact names. Internal C++ helpers drop it: GetReceivedId, CountBusyRecords, RefHandle, RefConnection, ConnectionClientId, SetReconnectLimit, SetReplyBounds, ServiceMonitorInterval. Internal constants take the k-prefix form: kDevicePrinter through kDeviceSerial, kDeviceTypeCount, kHandleOpen, kBuildOk and friends. The already-opened error becomes kClientErrAlreadyOpened, probably to keep it apart from other error families. Internal types move the same way, for example the registry's HandleBase. TDEV_CONDITION_DISCONNECTED keeps its spelling where the host-connection test uses it, so the sweep is limited to the internal set and I won't touch condition values in the same pass.

I considered leaving the old names in place as aliases next to the new ones. That would let the old style keep spreading and would hide which spelling is the intended one. A straight rename across the library and all test files is cleaner. The compiler will flag every missed reference, so there is no risk of a silent mismatch. I still need to check every suite that uses these helpers, not just the ones I'm editing, and any header that declares them.

The values have to stay exactly as they are. One test relies on ordering: it checks k.type <= kDeviceHybridPrinter to pick the printer-like kinds, and it compares static_cast<uint32_t>(k.type) with the handle's stored type. So the renamed device kinds must keep the same numeric order and values. The builder mapping from kBuildOk, kBuildBadArgument and kBuildNoMemory to 0, 1, 12, and 255 for anything else must come through unchanged. Return codes asserted as plain integers, such as 3 for a timed-out open and 4 for no connected host, are unaffected.

Shorter names make some lines short enough for the formatter to re-wrap. The opener thread lambda in RepliesAfterAGivenUpOpenAreCountedInOrder collapses to fewer lines, and the device-kind table in the handle test packs two entries per line. I'll let the formatter do that rather than hand-wrap, so the result stays stable under later formatting runs.

This adds no new behaviour, so no new test is needed. The existing suites are the check. The late-open reply must still leave the received id untouched and no busy records behind. The in-order counting test must still see id 90 and an open handle. The double-membership refusal must still send nothing and keep exactly one busy record. The per-kind open/close bytes must still match. If all of that compiles and passes under the new names, the rename is sound.